When the app opens a file chooser through an external helper program such as zenity, the dialog comes up as a separate top-level window that has no link to our main window. The window manager can stack it behind the main window, where it looks as if nothing happened, and it does not behave like a dialog of the app. The helper's dialog should be tied to our window so it stays above it. Only that process's own windows may be touched, never the main window itself and never unrelated windows.

Today the X11 window driver can perform actions like close, minimise and maximise, but it has no way to relate a window owned by another process to its own. The UI launches a dialog process and learns its pid. The dialog maps whenever it is ready. Nothing marks the dialog transient for our window, so the window manager treats it as an unrelated client and may stack it below us. I can't change how the helper creates its window, so the link has to come from our side. That means setting WM_TRANSIENT_FOR on the helper's window to point at our window.

To find the helper's window I'll use the pid. I first read _NET_CLIENT_LIST from the root window. If there is no window manager maintaining that list, I fall back to XQueryTree on the root. For each candidate I read _NET_WM_PID, which GTK and Qt set, and I skip our own xw_ as well as windows with a different pid or no pid. If the hint is missing or names another owner, I set it with XSetTransientForHint. Window managers follow later changes to that property, so setting it after the dialog is already mapped works. The function returns how many windows matched, counting ones that were already attached, and flushes only when there was a match. With no display, no window, or a pid of zero or less it returns 0.

This has to be a driver virtual reached through Window. The UI also needs changes. It should record the view event's native window, and on each frame until a window has been attached it calls AttachTransient once the pid is known. If nothing matched yet, it schedules a redraw 50ms later to try again. The X11 test should create windows with and without the pid and check that only matching ones get the hint. It should also check that pid 0 and our own pid attach nothing. Finally, when a client list is present, a matching window that is missing from the list must be left alone.